In the diary dialog, clicking Módosítás, Törlés or the mark-done button straight from the calendar can act on the wrong entry. Leaving the calendar re-reads the day before the click arrives, so the cursor may have moved. These buttons should act on the entry the user saw. If that entry has gone, they should refuse and warn rather than open a dialog on another one.

Today, when focus leaves the calendar, the event filter runs Hiv(), which re-reads and filters the diary. The button's click handler runs only after that. BitBtn5Click captures a ShownRow of the current row, but it does so after the re-read, so it records whatever the re-read left current rather than what the user saw. BitBtn2Click and BitBtn3Click only check dayHasEntries(). I want a small holder beside ShownRow in this header. It captures the current row before running a re-read, keeping the earliest capture if an earlier re-read's row was never used. It also records where the re-read left the cursor. When a step takes the row, the holder returns the seen row only if the cursor still stands where the re-read left it. Otherwise the user has since chosen another row, and the current row wins. Taking the row clears the holder.

The dialog should clear the holder when the user clicks or presses a key in the grid or its viewport, clicks the calendar, or shows the form. All three buttons then go through one shared check that takes the row, tests that the day has entries, and warns with entryGoneText when the seen entry is no longer current. A test should click a button straight from the calendar after a re-read that moves the cursor and check that the step acts on the earlier row. A second test should cover a grid choice made in between.